In the inventory screen, searching and then picking one of the matches from the results list should take the user to that item: the item view should open on the picked item, and the grid should have it selected. All matching items should stay checked and non-matching ones unchecked. Without this, the result the user chose is not reliably the one they land on, which defeats the point of searching.

The existing search tests drive the search form on its own through a fixture. Nothing covers the whole inventory flow from the view: the "Search Inventory" dialog, then the results dialog, then the item view. The step most likely to go wrong is turning a row in the results list into an item index. The results list holds only the matches, so its row numbers do not line up with store rows. I need to confirm OpenInventorySearch maps the picked row back through the match list before it selects the item and opens the view.

I want a test that runs OpenInventorySearch against a real TView over a temporary store, with three items whose names are "Printer", "Scanner" and "Printer cable". It types the lowercase "printer" into the search grid cell, so matching has to ignore case and find two results. Picking results row 1 must select store item 2, not item 1. In the script the results dialog returns Rejected after OKBtn is clicked, so the pick probably needs to be captured by the OK handler and not read from the dialog's return code. That is worth checking in the implementation.

The test then checks that TViewItemForm opens and that SelectedItem() is 2. It also checks that items 0 and 2 stay checked in the model while item 1 does not, so that picking a result does not clear the match marks.